In the SdlEngine test for opening files without a usable soundfont, one EXPECT_NE assertion is wrapped over two lines, while the lines around it keep each call on a single line. It should be joined onto one line so the test reads consistently. Behaviour must not change.

The test WithoutASoundfontMelodiesStayClosedAndCuesStillOpen gives SdlEngine a soundfont path that does not exist. It then checks that opening a MIDI file returns audio::kNoVoice and that opening a WAV file does not. The WAV assertion is split across two lines. The MIDI assertion just above it, which is shorter, fits on one line. That suggests the split comes from a narrower line limit than the one the project now uses. I should probably check the project's formatter configuration to confirm.

The fix is only a reflow. The folder.file and media_files::wav arguments, the kNoVoice comparison and the test's order all stay exactly the same. I am not adding or changing any test, because the test's meaning does not change. If the formatter is the cause, other files may have similar wrapped lines to join in the same pass.